When a program switches the VGA to text mode, the window goes black: only 320 x 200 graphics pictures ever reach the screen. When the program ends, the window closes at once, so its last text screen (its farewell, or an error it printed) can only be read in the terminal afterwards. The window should show text-mode screens as a real VGA monitor would. After a normal end, the final text screen, with its blinking cursor, should stay up until the user presses a key or closes the window. The hints printed when no window can be opened should also suggest a way to get video output.

Right now `Window::Show` looks at `frame.mode`. Only in `Graphics320x200` does it set `showing_` and build a 320 x 200 ARGB buffer, using the DAC through `DacTo8Bit`. For any other mode it returns early, and `Present` then clears to black and skips the copy because `showing_` is false. So mode 3 frames never reach the window: the 80 x 25 cells in `frame.screen` are never turned into pixels. `RunInWindow` also calls `RemoveListener` and `Close` as soon as `pc.Run` returns. Even a correct text picture would vanish the moment the program exits.

I don't want the window to grow its own text renderer. The recorder needs the same conversion so it can write text-mode frames too, and the machine now exposes the hardware cursor position in `RetraceFrame`, plus `Colours`, `Mode` and `NextRetrace`. So the conversion belongs in a shared picture step. It takes a retrace frame, or the machine at a given retrace, and produces a width, height, 8-bit palette and indexed pixels. Graphics comes out at 320 x 200 and text at `TextPictureWidth` by `TextPictureHeight` (720 x 400). The window then only maps palette to ARGB and uploads the result. Because the palette is already 8-bit, `DacTo8Bit` no longer belongs in the recorder header. I keep two streaming textures, one per size, and point `shown_` at whichever one the picture's width selects. That is simpler than destroying and recreating a texture on every mode switch. `Present` copies `shown_` if there is one, so the window stays black before the first retrace as it does today. Both textures must be created in `Open`, checked there, and destroyed in `Close`.

For the end screen I add `HoldEndScreen`. It runs only when the run ended as `Terminated`, and only if the user didn't close the window. That is why `PumpEvents` has to record `closed_` on `SDL_QUIT`: when the close button stopped the run, holding the screen would be wrong. The hold loop starts at `NextRetrace()` and renders the machine's text screen for each successive retrace number, so the cursor blinks in step with retrace counting, as it would on hardware. The machine's clock no longer runs, so I pace on wall time: the next deadline is the start time plus the number of retraces done so far divided by the new `RetraceHz`.

`PumpEvents` now reports whether a key went down. Auto-repeat doesn't count, and neither does the fullscreen toggle: it `continue`s before the flag is set, so switching to fullscreen won't dismiss the screen. Keys pressed during the hold still go through `held_` to `ScheduleInput` on a machine that has stopped running. That is probably harmless, but it needs a look. I also need to check what `TakeTextPicture` does if the program ended in graphics mode. The recorder guards on `Mode()`, but the window's hold doesn't.

There are other changes alongside. `RunInWindow` and the headless path switch from a lone `Recorder` to whatever `StartOutputs` returns, and pass that to `ReportEnd`. The no-display and cannot-open messages should point at the headless video route with an example `--keys` string, and the no-display one at `--record` too.

Tests should pin down the picture step. A mode 13h frame should give 320 x 200 with DAC values scaled to 8 bits. A mode 3 frame should give 720 x 400, with the cursor drawn at `cursorRow`/`cursorColumn` and blinking according to the retrace number. The recorder should put text frames in `textframes` and write one final end-screen frame at `NextRetrace()` when the run ends in text mode. The window's hold is hard to drive in a test. At minimum, it should return at once when `closed_` is set or there is no window.